The main window's folder history and favourites do nothing today. The recent-folder entries in the "&File" menu never change. Choosing a recent folder or a favourite does not open it. "&Manage Entries" and the toolbar "fav" button open nothing. Adding the current folder to favourites has no effect. These lists should work as users expect. Visited folders should appear in the history, and both lists should stay in sync with what is stored. Choosing an entry should make that folder current. The favourites dialog should open modally over the main window.

The main window's Calls are wired up in connectMainWindow. A comment there says UpdateHistory, updatemenu, manageFavourites and addCurrentPath are left unset because history and favourites are not built yet, so those calls do nothing. The Program holds the options logic and the main window, but no list of visited folders and no list of favourites. The pieces now exist: FolderHistory and Favourites, each built from the store and messenger, plus HistoryMenu, FavouritesMenu and the frmfavourites dialog. What is missing is the owner and the wiring.

I'll make the Program own m_history and m_favourites as plain members, declared before m_main, so they outlive the menus that show them. The menu widgets go in the "&File" and "My Favourites" menus, between anchors that Form1 already offers: the history separators and the first favourite entry. Qt parenting owns those menu widgets, so the Program keeps only raw pointers, which are set in a new connectFolderLists called after connectMainWindow. Opening an entry goes through a single makeCurrentFolder that calls setCurrentFolder on the main window's folders(). Both the history and favourites menus then share one path. The Error that path returns reaches open, which probably deals with a folder that no longer exists. I'll check that in FolderHistory and Favourites. The favourites list gets a saved hook that refreshes its menu, so edits made in the dialog show up without an extra call. manageFavourites builds the dialog on the stack and runs exec, so it lives only while shown. I'll update the window comment to match. I'll expose historyMenu() and favouritesMenu() for tests.

Folder names can contain "&", so menu captions need escaping. A test should check that UpdateHistory adds an entry, that choosing an entry changes the current folder, and that adding the current path shows up in "My Favourites".